In the employees filter group, the "All" checkbox and the per-command filter checkboxes do not sit flush left in their grid cells. When a column is wider than a checkbox, the box drifts toward the middle and the columns look ragged. They should be top-left aligned so the filter grid reads cleanly.

Right now buildFilterGroup places m_allBox at row 0, column 0 of m_filterGrid with only Qt::AlignTop. rebuildFilterEntries places each entry checkbox at row place % 3, column place / 3, with "All" taking place 0, again with only Qt::AlignTop. Giving addWidget a vertical flag with no horizontal one probably lets the layout position the widget horizontally within a wider cell, so a checkbox with a short label ends up away from the column's left edge. Adding Qt::AlignLeft to both calls keeps the vertical behaviour and pins every box to the left of its cell.

I'll set the alignment per widget, the way the code already does, instead of changing column stretch or size policies, because those would also change how the group resizes. Both call sites need the flag, or "All" and the entries won't line up. A test should check that after rebuildFilterEntries each checkbox's layout item has AlignTop and AlignLeft, including "All", and that the row/column placement stays the same.